When several traces are overlaid, a trace whose user-set zero distance differs from the current trace's is drawn as if it started at the same point. Its events and fibre end then sit at the wrong horizontal position against the shown axis. Overlaid curves should line up on the current trace's distance axis, honouring each trace's own zero offset as well as its sample spacing. This should hold on screen, for mouse picking, in printed reports, and for zoom capture and fit.

Today DrawOverlayTraces computes a per-trace horizontal step with OverlayStep, which only takes the pixels per sample and the two DataSpacing[0] values (current document and overlaid model). Every curve is therefore stretched to the right scale but anchored at x = 0. A trace with a non-zero user zero distance, or one whose zero differs from the current trace's, is shifted by that offset and misaligned. The same OverlayStep call appears in the mouse-press picking code and in the single-trace report graph, so all three places share the bug.

I want one helper that, given the current trace's distance scale (built from its SorRecord and fibre length) and an overlaid trace's scale, returns both the step and an x origin. DistanceScaleOf and PlaceOnAxis in a new overlay_placement header do this, returning a CurvePlacement with step and originX. The overlay curve struct and the pickable curve struct each gain an originX field, so the painter and hit-testing shift by the same amount. Fixing only the painter would leave clicks landing off the drawn line. The zoom capture inputs in RubberBandZoom and SwitchCurrentTrace, and the FitOverlay inputs, also need UserZeroDistanceKm of the current record, so the zoom window is expressed on the same offset axis.

Edge cases: two traces with equal spacing and zero offset must give originX 0 and the old step, so the usual overlay stays unchanged. A pixels-per-sample of 0 when there are no samples should still give a finite placement. Tests should pin PlaceOnAxis for equal scales, differing spacings, and differing user zeros, including a negative relative offset.